Reading a large xlsx worksheet is slower than it should be. Inflating the compressed part and parsing its XML happen one after the other on a single thread, and each cell pays for repeated attribute lookups and general-purpose number parsing. Sheet reading should get faster, especially on machines with a second processor, while results stay exactly the same. Every number must still be the correctly rounded double of its text, including the sign of zero. Damaged entries, oversized parts and allocation failures must still be reported as they are now, and memory use must stay bounded.

Right now `XmlParser::parse` takes an `EntryReader`, asks expat for a `kChunkBytes` (64 KiB) buffer with `XML_GetBuffer`, inflates straight into it and calls `XML_ParseBuffer`. Inflation and parsing therefore run in series on one thread. Inflation is roughly a tenth of the work, and it could overlap with parsing on another core. The per-cell path also has small costs that add up over millions of cells. `beginCell` calls `attribute()` three times for "r", "t" and "s", so the attribute list is walked once per name. `trimmed` always runs `find_first_not_of`. `parseNumber` always goes through `from_chars`. `parseUnsigned` takes a `min` on every digit. `localName` uses `strrchr`, which scans the long namespace prefix from the front.

For the overlap I want a small producer–consumer object that owns the `EntryReader`. It runs the inflation on its own thread into a fixed ring of four pieces, and `next()` returns one piece at a time to the parser. The ring keeps memory bounded however far the parser falls behind. A piece handed out stays valid until the next call, which counts it as released. Expat then has to take our bytes through `XML_Parse` rather than fill its own buffer, so it copies them. That is acceptable. Simply enlarging the chunk on one thread would not overlap anything, but larger pieces do wake the threads less often, so I am raising `kChunkBytes` to 256 KiB as well.

Failures must look the same as before. The inflating thread catches everything, stores it in an `exception_ptr` and marks itself finished. `next()` rethrows it in place of the piece where inflation stopped, after every earlier piece has been handed out, so the parser meets `Damaged`, `Oversized` or `bad_alloc` in the same order as today. On a single processor, or if `std::thread` throws `system_error`, `next()` just inflates inline. The destructor sets a stop flag and joins, which covers a parser that throws midway. The thread member is declared last so it starts only once everything else is built. In `parse`, the `XmlParser` is constructed before the pieces, so the pieces are destroyed first and the thread is joined before the parser goes away.

For numbers, I am adding a fast path for plain decimals: an optional sign, digits, and an optional point followed by at least one digit. All the digits together must form an integer m below 2^53, with fewer than 23 digits after the point. Then m and 10^k are exact doubles, and their quotient is correctly rounded, so it matches `from_chars`. "-0" still comes out as negative zero through the final negation. Exponents, ".5", "1." and anything longer fall through to the existing code. `trimmed` gets an early return when neither end is XML white space. `parseUnsigned` checks digits with one unsigned subtraction, stops growing once the cap is reached, and applies the cap at the end. The value stays small enough before that point that it cannot overflow.

`beginCell` will collect r, t and s in one pass by matching single-character names, and it will switch on one-character type values, keeping "inlineStr" and "Text" for anything else. The column letters are parsed directly from the C string, and `parseUnsigned` receives the rest of it. The "no letters" check becomes `c == r`. `localName` switches to `string_view::rfind`.

Tests should compare every number cell bit for bit against `strtod` in the C locale. The cases should cover the 2^53 border, 22 and 23 fraction digits, negative zero, classic rounding cases, exponents, ".5", "1." and padded values. I also want a test with a multi-megabyte sheet that spans more pieces than the ring holds, and probably one checking that a damaged or oversized part is still reported when it comes late in the entry.